The MoE expert decode kernels cannot take fp8 expert weights efficiently. Today every reader has to return ready bf16 chunks at once, one K step at a time. A reader that must decode fp8 bytes with block scales would then decode each load right after issuing it, and the memory latency would sit in plain view. Such a reader may also need a layout per role, because the gate|up scales pair a gate block with an up block. We also want the narrow WMMA decode path to stop serialising consecutive WMMAs on one accumulator.

Right now `MoeExpertConfig` takes its `Reader` straight from `MoeWeightReader<W>`, so every role shares one reader. Both decode kernels, `MoeDecodeDot2` and `MoeDecodeWmmaBN`, work in batches of `kBatch` K steps. Within a batch they call `Reader::chunks<C>` once per step, and each call must hand back finished `u32x4` chunks. That is fine for bf16, where a chunk is only a load. For fp8, each chunk would be a load, then a byte-to-bf16 conversion with a scale multiply. The compiler would likely place each decode right behind its own load, so the kernel waits on memory once per step and not once per batch.

To fix this I am letting a reader offer a second, two-phase form: a `Raw<C>` type holding whatever the loads bring in, a `load<C>` that issues them, and a `decode<C>` that turns raw data into chunks. A new helper, `moe_weight_batch`, checks with a `requires` clause whether `Reader::Raw<C>` exists. If it does, the helper issues all B loads before the first decode. If not, it falls back to the existing `chunks<C>` loop, so the bf16 reader and any other reader keep working unchanged. I prefer this to making every reader two-phase, because bf16 has nothing to decode and would only gain boilerplate. Both kernels then call the helper in place of their own inline loops, and the dot2 kernel keeps passing j0 = 0 while the WMMA kernel keeps passing 2·half.

After the decodes I add `__builtin_amdgcn_sched_barrier(0)` under `VK_GPU_CODE`. Without it, the scheduler may hoist the A-row address arithmetic above the decode and keep those registers live across it. Register pressure during the decode is what I want to keep down. The barrier only applies to the two-phase branch, so the bf16 schedule stays as it is.

For per-role layout I add `MoeRoleReader<W, R>`. By default it simply inherits `MoeWeightReader<W>`, and `MoeExpertConfig::Reader` now points at it. The fp8 reader can then specialize it for the gate|up role, where a scale block covers a paired gate and up block. Probably only the fp8 specializations use this; bf16 sees no difference.

In the WMMA decode kernel, each K step currently does two dependent `wmma_bf16` calls on one `acc`, and each step then waits for the one before it. When `Cfg::kY == 2` I keep two accumulator chains: even steps (b % 2 == 0) go into chain 0 and odd steps into chain 1, and the two are summed after the loop. Because `kBatch` is 4 and `kSteps % kBatch == 0`, every batch splits evenly between the chains. When kY is not 2 there is one chain, and the arithmetic is the same as before. The only effect is a new order for the fp32 sums, which sits within the tolerance the fp8 API already describes ("up to the order of the fp32 sums"). The epilogue reads `acc` exactly as it did.

Tests should check three things. The bf16 experts still give identical output, since that path takes the unchanged branch everywhere, except when kY is 2 on the WMMA path, where a small fp32 reordering difference is expected. The fp8 path on the narrow decode kernels should match bf16 experts holding the same bf16-rounded values, within sum-order tolerance. And M values up to the fp8 knob, plus one above it, should use both the decode and non-decode paths, with the shared expert among the experts reached.